Before a download starts, there is no way to tell whether a program file holds any S1 or S9 record. Only the download notices their absence, while it sends. The file should be checked up front, so that a file the monitor would not load as a program is caught before anything goes to the board.

Today the checks before a download are check_program_file, which collects bad records line by line, and bad_records_question, which turns those into a question. Neither says whether the file has an S1 or S9 record. The download itself notes that while it sends, so a wrong file only shows up after it has gone out. I want a predicate that applies the same rule the download does, so that a file refused before sending is exactly one the download would have warned about. A record counts only when "S1" or "S9" sits at the very start of the file or right after a CR or LF, whatever follows.

I am deliberately not reusing the parsed lines from check_program_file. That would tie the answer to its notion of a valid record, and the download's rule is looser. Instead I scan for each 'S' and look at the byte before it and the byte after it. The edge cases are a lone trailing "S", an empty file, lowercase "s9", a leading space, and an S1 in the middle of a line. Tests should cover each of these, plus a lone CR before "S1" and an S0/S5-only file. The caller that refuses the download still needs wiring.